A code window can be closed while its own save dialog or Replace question is still up, for example through assistive technology reaching its Close button past the box. The window is then deleted under the running command, which then carries on into freed state. It should stay alive until that dialog returns. After that it should write nothing, or stop replacing.

Today ToolCommand takes the tool itself and looks for the DeletionGuard only among that widget's direct children. Code windows (frmDocument) still use plain WA_DeleteOnClose, so nothing defers their deletion. The Replace code also holds only the Scintilla view, not the window. I want frmDocument to use DeleteOnClose, and the constructor to take any part and walk up parentWidget() until it finds a guard. That lets callers mark commands from whatever widget they already hold, without threading the window through. SaveAs and SaveDocument then wrap the file dialog, and ReplaceText and ReplaceAll wrap the question, checking ToolClosed() afterwards.

A code window sits inside the MDI area, so it never gets WindowBlocked for itself, and it may be made inside another modal loop. The guard therefore also has to take the loop level on Show. It should also watch the holding window for WindowBlocked, installing a filter on it. A test should close the window during a Replace question, check that it is hidden but not gone while the question is up, and check that No ends the replacing.